The physical-receipt divergence detail dataset, Q_DivergenciaRecepcaoFisicaDet, shows for each material on an incoming note the quantity received, entry adjustments and re-invoiced quantities. It does not show goods that already went back to the supplier through an issued return note tied to that entry. Users reconciling a receipt therefore cannot see that part of the difference and may read it as an unexplained divergence. The detail should also report, per material, how much was returned through return notes linked to the entry note, in a column named QTDE_DEVOLUCAO.

Today the detail query for a given p_sequencial_nota returns QTDE_RECEPCAO, QTDE_AJUSTE_ENTRADA, QTDE_REFATURAMENTO and PESO_RECEPCAO, along with the formatted PRODUTO. The existing DetalheDaRecepcaoFisica test already seeds an occurrence bulletin and a re-invoiced order for entry 700005 and material 5002. It checks 58 received, 3 adjusted and 4 re-invoiced. Nothing in the dataset looks at the return-note tables in morvo_mat. Those are nota_devolucao, entrada_nota_devolucao, which links a return note to an entry note, and item_nota_devolucao, which holds quantities per material. So a return of part of the lot is invisible in the detail.

The dataset definition needs a new QTDE_DEVOLUCAO column. I plan to derive it the same way re-invoicing is derived: follow entrada_nota_devolucao from the entry's sequencial_nota_entrada to id_nota_devolucao, then sum item_nota_devolucao for the matching codigo_material. The item table has both quantidade_digitada and quantidade_caixa_digitada. Which one applies probably depends on the unit, much as PESO_RECEPCAO only counts KG, so I need to check how the other quantity columns pick their unit. Materials with no return must still appear with zero, not drop out of the result. That means an outer join or a correlated subquery with a coalesce, not an inner join. I also need to check whether the dataset's field list is declared anywhere outside the SQL.

In the test I seed a return note 9901 against exit note 800001, link it to entry 700005, and give it one item for material 5002 with 2 in both quantity fields. The expectation is QTDE_DEVOLUCAO of 2, and every existing expectation must stay unchanged. Because both quantity fields hold the same value, the test won't pin down which field is read, which is acceptable for now. For cleanup I delete the link row after the dataset is opened, alongside the other deletes. The nota_devolucao and item_nota_devolucao rows probably need deleting too, unless the fixture resets them.